The capture-record section can only be used by inheriting from it. Today the owning class has to override hooks for the file and reader, and it also inherits the section's protected helpers. The section should be an ordinary member object that gets the frame in store and the recording's details from one shared place. It should read and write exactly as it does now, so the handler's parts stay separate and each part can be tested on its own.

Right now Capture_record_section is a base class. It has a protected destructor and two pure virtual hooks, Writable_file() and Section_reader(), that the derived handler implements. Do_Read_DV_extra_data uses the reader's Keeps_extra_data() to decide whether to look in frame_buffer. Rewrite_DV_Extra_data and Write_comment check frame_in_store and frame_position and write through Writable_file(). Trace_section follows the same pattern, with even more hooks. I'll move both to composition: each section takes a Recording_port by reference in an explicit constructor. The handler then holds them as members and builds them with itself as the port, or with some port object it owns. I prefer this to adding more hooks, because the port names one contract that both sections share. It also lets a test pass in a fake port without building a whole handler.

With the protected block gone, Take_frame_time and Extra_record become public. Frames_carry_records() has to answer exactly what Keeps_extra_data() answered, and File() must hand back the same mutable Recording_file. The handler's call sites and its overrides need to be updated, and I still need to check the handler's destructor and copy rules now that the sections keep a reference. Tests should pin down three things. A read is skipped when the port says frames carry no records. The rewrite throws when frame_in_store or frame_position is 0 or below. Write_comment writes the 190 bytes at frame_position − 1 + extra_index_ in the file and at extra_index_ in the buffer.